Placing a lesson by hand on the manual scheduling grid works only in the university edition today. Its check is tied to the chosen room or node, with the seat count, the room restriction and the room's space. The school edition shows classes rather than rooms, so it has nothing to run when a lesson is dropped onto its grid. Both editions need the same hand placement check: open period, allowed periods, block rule, the questions and the write. Only the questions about the shown room or class and what gets written should differ. Placing by hand must also be refused while a scheduling run is in progress.

Right now chkconb does everything in one body. It reads the Near option. It selects a fixed list of columns (lx, qyid, bans, kid, jsid, rooms, times, w12, js, allren) from the lesson table and unpacks them by position. It then mixes period checks with room logic taken from ManState: the curseat-versus-allren question, the "please choose a room first" stop when curroom is -1, and the framed ":room:" test against rooms. The room checks cannot be separated from the rest, so the school grid, which shows classes, cannot reuse the function.

My plan is to split it. placeByHand will hold the shared sequence: reading the lesson, the "此时间位置不存在" check, allowed periods, the once-a-day question, the space of a busy room, and the write. A HandRules value will carry the parts that differ. roomChecks runs just after the period is found open. sameDayFree decides whether the same-day question is skipped. busyRoom and busyRoomName name the room whose space is tested. room returns a RoomWrite that says whether to write nothing, the room id, or the id and the name. chkconb stays as the university entry and builds its rules from ms. I could have added an edition flag and branched inside chkconb. That would keep mixing school and university logic in one function, and callbacks keep each edition's questions next to its own window code.

Reading the lesson becomes readHandLesson, which fills in a HandLesson. The school's lesson table has no area column and no head count, so I will select * and look up each column by name through QSqlRecord. A missing column reads as 0 rather than breaking a positional read. HandLesson also needs conaid now. When the row is missing, placeByHand still warns "条件不存在，无法排课！" and refuses. I am adding a RunInProgress result, checked through refusedWhileRunning before anything else. Callers that switch on PlaceResult need to handle it, and probably nothing should change in the lesson list in that case. The header needs <functional>, and the manual window and takeout code will use the shared path.

Tests should cover four things. First, a run in progress returns RunInProgress with no query made and no row written. Second, a missing row warns and refuses. Third, a school-shaped table without area or allren reads those as 0. Fourth, chkconb gives the same answers as before for seats, the no-room-needed case and a missing room selection. They should also check that a false from roomChecks refuses before any write.